Batch runs read their CSV input as UTF-8 only, so spreadsheets saved in another encoding, such as a legacy Windows code page, come out garbled or are rejected. Users need a batch option, --encoding, to say which text encoding the input is in. An unknown encoding name should be refused with a clear usage error rather than quietly misread.

ReadBatchOptions knows its value options through the ValueOptions set and then handles each option in a chain of name checks. Jobs, for example, is parsed and range-checked there, and a bad value is reported through Bad with a CliText message. No option selects the input's encoding, so I add "encoding" to ValueOptions and a branch for it. I resolve the name with FindTextEncoding into the new optional Batch.Encoding, and report CliText::EncodingWanted when the lookup returns nothing.

I keep the field optional rather than defaulting to UTF-8. That way an unset option still leaves room for UTF-8 or whatever mark the file carries. Decoding itself belongs where the input is read, through DecodeBatchInput with FBatch.Encoding before the reader is made. This file only parses the option. Tests should pin down that a known name is accepted and stored, that an unknown name gives the usage error, and that leaving the option out keeps Encoding empty.